The temporal shrinkage can only process a whole plane in a single call. This is because the coarse-band kernels seed and own their running row internally. We want to be able to shrink a plane in strips of columns, carrying the running row from one strip to the next. The result must match whole-plane shrinking exactly, so the work can be split up. The test helper that runs a single kernel must keep working with the kernels after that change.

Today the coarse kernels, such as CoarseBandKernel_Ref and its anime variant, declare a local running array of kMaxCoarseSamples and fill it from column 0 of the centre plane, window[2*R]. This means every call starts fresh, and a strip can't continue from where the previous strip stopped. The kernels are therefore gaining a trailing float* runningRow argument that the caller owns and seeds. The shared test helper RunKernel calls the coarse table directly, so it must now supply that row. Otherwise it no longer matches the function signature.

In RunKernel I keep the old semantics. I allocate an aligned buffer of kMaxCoarseSamples, copy columnLength/8 samples of window[2 * id.radius] into it with std::copy_n, and pass it in. That reproduces the old internal seeding, so the existing per-kernel comparisons keep their meaning. The buffer is aligned to 32, probably because the SIMD kernels may load from it. The detail path is untouched. The new strip test separately checks that a row carried across uneven strip cuts gives the whole-plane output, for every level, mode and radius.